The AppKit bridge depends on the kit layer. Its init() reads a global Mojave flag from the kit, so it has to run after launch set-up sets that flag. Its image padding reads the kit's menu-icon size variable, and its value conversions come from kit headers. The bridge should stand on its own: take the system version from its caller, own the menu icon size, and stop including kit code.

Today AppKit::init() takes no arguments. It picks the separator colour by reading Pelkit::operatingSystemisAtLeastMojave, using separatorColor when the flag is set and gridColor otherwise. The header comment warns that the kit's launch set-up must set that flag before calling init. NSImage_scaleAndPadToSize falls back to Pelkit::menuitemIconSize, a mutable extern int, when a size is 0. These are hidden ordering and layering dependencies on the kit. I'll have init take a const Foundation::SystemVersionFlags& and read system.isAtLeastMojave. That means including bridge/OperatingSystemVersion.h here, and the guarded lambda has to capture by reference. I'll also move the icon edge into the bridge as a constexpr kMenuItemIconSize of 16, which matches the header's existing "0 means 16" comment.

The kit keeps the name menuitemIconSize but makes it an inline constexpr alias of AppKit::kMenuItemIconSize, so the size can't drift. Any code that assigned to it will now fail to compile, and that probably needs a check. The callers of init() must pass the flags, so the launch set-up code needs a look. A test should check that separatorColor is chosen when the flag is true and gridColor when it is false, and that a 0 width or height pads to 16 points.